After loading a program that uses Tempo or Sync mode, switching Time mode to plain Time before any audio block has run leaves the delays unfitted. Their values then do not match what a block would play, so the switch behaves as if the program had never been fitted. Switching to Time should act as though a block had come between the load and the switch. The plugin's own between-changes settling must keep working as it does now, through the same bookkeeping.

Right now the plugin keeps its own private adapter, OwnerBlockHooks, which feeds the block start's bookkeeping from the effect. It reads isApplyingPreset, takes the host tempo through hostTempoForRules, stores program values through CPresetSystemEffect::setParameter, and switches off a tap's post feedback through applyAsOwner. settleAsABlockStartWould is its only user. The time-mode rule now needs that same bookkeeping: leaving Tempo or Sync for Time, it has to run fitNoteDelays first. The rules only hold a ParameterHooks, though, and cannot reach this plugin-side class.

I could write a second adapter in the rules layer, or give the rules access to the owner. Both would leave two copies of the same mapping that could drift apart. Instead I move the adapter into the effect namespace as RuleBlockHooks, built over ParameterHooks. Its tap feedback switch-off goes through setParameterInternal. Here, settleAsABlockStartWould wraps an EffectParameterHooks and hands a RuleBlockHooks to settleTiming. The local class and the block_hooks.h include can then go. I still need to confirm that EffectParameterHooks routes applyingPreset, hostTempo, storeProgramValue and setParameterInternal to the same owner calls the old adapter made. If it doesn't, settling behaviour could change quietly.

The early return in settleAsABlockStartWould while a preset is being applied stays. The new fitting in the rule is skipped while applying, and also when the mode is already Time. Tests should pin down three things. First, load a Tempo-mode program, switch to Time before any block runs, and check that the delays and zoom equal their fitted values. Second, the same switch during preset application must leave them untouched. Third, owner-side settling must still store program values and switch off post feedback that is too short.